The tool-runner tests are split across three cases that each repeat the same setup and check outcomes in different ways. A failing tool is handled with its own try/catch and ADD_FAILURE, while a succeeding tool is compared directly. The descriptor test also splits the listing into lines by hand just to count them. I want the runner's contract checked in one place, as one table: for each script and its arguments, the expected output or the fixed failure message. The descriptor check should be short. Adding a case should mean adding a row, and the suite should be easier to read.

Right now three tests cover `run`. The first checks that standard output comes back whole and standard error is ignored, including a million-byte output that only works if the pipe is read while the tool runs. It compares only the size of that output. The second checks that arguments reach the script unchanged, with no shell in between. The third loops over failing bodies and expects `InstallerError` with the fixed Chinese message, calling ADD_FAILURE if nothing is thrown. These three describe one function with one rule: it returns standard output, or it throws the fixed message. Splitting them hides that rule.

I'll fold them into a single test that walks a local array of cases. Each case has a body, arguments and an expected string. Each run either returns or throws, and I capture the result as the return value or `error.what()`, then compare it with the expected string. Both wrong outcomes become a plain mismatch. A tool that should fail but returns output is caught, and so is a tool that should succeed but throws. That removes the ADD_FAILURE branch. The big case now compares against the full million-'x' string, which also checks content and not just length.

There is one edge case in reporting. If I used EXPECT_EQ on a million-character mismatch, the failure message would be huge. So I use EXPECT_TRUE on equality and print the body plus the first 80 characters of the outcome. Every iteration writes its script under the same name, "tool". I still need to confirm that `script` overwrites an existing file cleanly and keeps it executable. I'm keeping the partial-output-then-exit-1 case and the kill -9 case, because together they cover a non-zero exit, output that must be dropped, and death by signal. The near-duplicate "exit 255" and the empty "exit 0" cases go. The separate arguments test and failure test are no longer needed.

In the descriptor test, I'm replacing the hand-written line splitter with a count of newlines in the listing, expected to be 4: descriptors 0, 1, 2 and the one `ls` opens for the listing. A leaked descriptor would add a line and push the count past 4. So the separate check that `leaked` is absent adds little, and I'm dropping it. `std::count` over chars gives a signed difference, so I compare it with the int 4. The test already includes `<algorithm>` for the earlier `std::count` on a vector, and it still needs that include.

The test should pin down five things. Exact output is returned, standard error is ignored, large output is read in full, and arguments reach the tool untouched, including empty strings, `$HOME`, glob characters and non-ASCII text. Any failure, whether a non-zero exit or a signal, must give exactly the fixed message with none of the tool's output. This fits the nearby test suites, which are also being trimmed to shared helpers and fewer bespoke checks.